File reading is split across two places. One has its own reader that gives back an optional and drops the error. The other gives back a result that carries the error. The system report still reads /etc/os-release through the old text helper. It should go through the single shared file layer, so the text module only handles text.

Right now log_system_report calls read_text_file("/etc/os-release") from the text utilities. That helper opens the file, reads to the end, checks the bytes are valid UTF-8, and returns an optional. The shared file layer already has read_utf8_file, which returns a Result and keeps the OS error. I'm taking file I/O out of the text module, so this caller has to use the files header instead of text.hpp. system_report_lines still expects an optional string. Rather than change its signature and every test that calls it, I convert at the call site: if the Result holds a value, I move it into an optional, otherwise I pass nullopt.

Behaviour should stay the same. A missing or unreadable file, or bytes that fail the UTF-8 check, should give no os-release data as before. I'm assuming read_utf8_file rejects invalid UTF-8 the way read_text_file did, and that still needs a check. The error in the Result is dropped here, just as before. A test should pin down that a failed read reaches system_report_lines as nullopt.